Adding a package whose tar archive holds chained symlinks with long ".." walks in their targets can tie up the add for about a minute, because the adder walks every link's target. An archive like this should be refused quickly with a clear tar error, and the repository should be left exactly as it was, like the other refused packages.

When the adder judges symlink targets, it walks each target name by name, and a walk that reaches another link goes on into that link's target. A chain of 39 links, each target 1,560 names long (780 repeats of "d/../") and ending in the next link, means judging one link walks the rest of the chain. Forty more symlinks all point at the head, and the whole lot is judged again at the end. That comes to millions of lookups, which took about a minute. Capping the depth of the walk would not help, because the chain is only 39 deep. What blows up is the total work, so I want one count of lookups across the whole archive, checked against a fixed limit of 1048576, with a tar error once it goes over.

The counting belongs in the code that resolves symlinks, probably in the tar reader. Here I add a case to RefusedPackagesChangeNothing: it builds linkWalks from paxNamed entries of type '2' plus the forty symlinks, and expects the message "tar: judging symlink targets takes more than 1048576 lookups". Since the test is RefusedPackagesChangeNothing, the case also pins down that the repository stays untouched. It needs the real error, not a timeout, so the test has to finish fast.